The drawing tools live in two places that do not know about each other. The Edit menu's line, chain of lines, text field and symbol items are plain commands, and some are hidden. The symbol palette builds its own buttons with its own click handling, its own multi-insert switch and its own pointer. Neither the menu nor the palette shows which tool the active canvas has armed, and the two can disagree. I want every palette tool, the pointer and the multi-insert switch to be ordinary shared commands. Whichever tool is armed should show as checked everywhere, and the pointer should be checked when nothing is armed.

Right now the drawing entries are written straight into `EditCommands`. The line, the chain of lines and the text field go through `Tag` with its last argument, `hidden`, set to true. The symbols from `NewSymbolMenuTypes()` go through `Tag` with default settings. None of them is checkable. The palette knows nothing of these rows. It creates a private `QAction` for each `PaletteButton` and keeps a separate `multiInsert_` action. It also copies that switch into each newly active canvas. So a symbol that only the palette offers has no command at all, and there is nothing for a check mark to attach to.

My plan is to make the catalogue the single list of drawing tools and let the palette reuse those actions. I will pull the drawing rows out into their own function. I will also give `Catalogue` a `Tool` helper that registers a checkable row with `Needs::Chart`, so the flag is set in one place and can't be left off one row by mistake. The alternative would be to keep the palette's own actions and sync them with the menu actions through signals. That means two objects per tool and a chance of them drifting apart. One action per key, shown by a menu item and a tool button at the same time, avoids that. It also fits how `CommandTable` already builds one `QAction` per catalogue row.

The tricky part is covering every palette button exactly once. Line and text field are both in the menu and in the palette. Symbols with a `menuItem` are already added by the `NewSymbolMenuTypes()` loop. So the palette loop should add only `DrawSymbol` buttons whose symbol has an empty `menuItem` and whose tag is not `btLine` or `btTextRegion`. Those rows take the button's name, and they use the symbol's hint as the caption, falling back to its caption when the hint is empty. If a key were registered twice, `items_.emplace` in `CommandTable` would probably keep the first row and leave the second action orphaned. That is why the filter matters. The pointer becomes a `CancelInsert` tool under the palette's name `tbCursorArrow`. `MultiInsert` stays a plain `Check` with `Needs::Nothing`, because the switch should work without a chart and is not one of the exclusive tools.

Other parts have to change as well. `CommandTable` needs an exclusive action group holding `InsertSymbol`, `InsertPolyline` and `CancelInsert`. On refresh it checks the armed tool, or the pointer when nothing matches. The bindings must add `CancelInsert` and `MultiInsert` and pass the switch to whichever canvas becomes active. Both insert commands should record the last symbol for `RepeatSymbol`. The palette form then reduces to attaching its pictures and hints to the shared actions. Because buttons and menu items now share an action, the menus should build their drawing items from these commands rather than from names of their own. The places that find actions by object name still need a look, since palette-only rows now carry button names.

Tests should check a few things. Every `DrawSymbol` palette button should map to exactly one catalogue key, and no key or name should appear twice. `CancelInsert` and `MultiInsert` should be present, and the line, chain and text field rows should no longer be hidden. Checking a tool should uncheck the others, and with nothing armed, `CancelInsert` should be the one checked.